Several test files have drifted from the project's automatic formatter. There are hand-aligned initializer lists, single-line loop bodies and differently wrapped calls. Running the formatter produces noise across them. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file the range-for over the compressed real-data names in IsocullMarking.CompressedRealFilesGetExactlyTheBruteForceVerdictsBothWays breaks after the colon. It puts the braced list of .pkz names on two indented lines of its own. The formatter probably prefers to keep the brace list on the for line and align the continuation under its first element, so I am reflowing it that way. The seven names and their order stay exactly the same, so the loop still visits each file under SCOPED_TRACE.

The same pass touches sibling test files. Single-statement for bodies go onto their own line. The Survey initializer becomes one element per line. A couple of wrapped calls re-break and a trailing comment gets realigned. No logic changes anywhere. I am not adding a test. The existing suites passing unchanged, plus a clean formatter check, is what should pin this down.